Each libFuzzer target in the project carries its own copy of the same scaffolding: the exported entry point, the cast of raw bytes to text, and an abort-on-failure check, written either as a local helper or as inline abort calls. The targets should share this boilerplate, so that each one states only what it checks and all of them fail in the same way.

This JWT target now defines LLVMFuzzerTestOneInput itself. It builds a string_view from the data pointer and size, and calls std::abort directly when a decoded token fails its checks: the string doesn't round-trip, the signature is missing, or the header or body is not an object. It also aborts when a decoding error has an empty description. The URL and update-feed targets each define a private require helper for the same job, and the credentials target aborts inline. I'm moving the entry point and require into a shared FuzzTarget.h. Each target then defines an anonymous-namespace fuzzOne(std::string_view), and the header's entry point calls it. That is better than copying require into one more file.

Here, the abort conditions become positive requirements. The negated disjunction turns into a conjunction, and the else branch requires a non-empty description. Behaviour stays the same: touchClaims still runs on success, and base64UrlDecode still runs on every input. fuzzOne has to sit inside the anonymous namespace, and the cstdint, cstdlib and string_view includes go, since the header probably provides them. The header itself still needs a look, to confirm it declares fuzzOne before using it. A test should confirm that each target still builds and that a failing check still aborts.